The malloc interposer source does not match the project's formatting style. Its declarations and trailing comments are hand-aligned into columns, and one long memcpy call in realloc wraps in a way the formatter would not produce. Other files across the tree share the same kind of drift. The file should look exactly as the project's formatter leaves it, with no change in behaviour. That way a format check passes, and later edits show only real changes instead of whitespace noise.

The interposer declares the real_* function pointers for malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. It also declares the bootstrap arena, its bootstrap_used and resolving counters, and the per-thread in_handler flag with its calls_in_handler and handler_runs counters. All of these but the bootstrap arena and in_handler are padded into columns by hand, and the trailing comments are pushed out to match. The formatter's rules are probably set to keep a single space between type and name and to align trailing comments only loosely, so this file fails its check. The same pattern turns up in the benchmark context struct, the test fixtures and the softknem shims, so this is a sweep across the tree and not a one-off.

I will apply the formatter's output rather than hand-tune the spacing. Doing it by hand would only drift again. The only place where line breaks move is the bootstrap branch in realloc. There the memcpy length is the smaller of size and the room left between p and the end of bootstrap. The formatter breaks that conditional before the question mark and the colon and moves the length argument onto lines of its own. I have to keep every token the same, the (size_t) casts and the (char *) cast on p included, so that the copy length does not change. The QRV_HOOK attribute macro and the return comment in bootstrap_alloc keep their meaning, and only the space before the comment shrinks.

No new tests are needed. The existing interposer and handler tests should still pass unchanged. If anything checks this, it is the formatter run in check mode, which should now report the file as clean. A build that shows the object code is unchanged would confirm that nothing moved apart from whitespace.